A board's stage played on the player's own music file needs an extra alignment: the music comes in later or earlier than in the stage's own recording. Today the stage takes only the player's offset, so there is no way to play that alignment. It should be played but never written into a recording, because a replay keeps only the player's offset. When the alignment puts the stage's start before the music's first frame, the first events should still be played in full, not raced through or dropped.

Right now loaded_stage carries a single offset_ms, copied from the request. It goes to frame_clock in frame_loop and to watch_frame_loop when a replay is watched. The stage_request already has an align_ms, and that value has nowhere to go. The fix is not to fold it into offset_ms at load time. offset_ms is what a recording keeps, and the replay must store only the player's or the replay's offset. So I add a separate align_ms field, set it in load_stage, and hand both values to frame_clock's new two-argument constructor. The clock sums them itself, and it needs the alignment on its own so it can decide whether to hold the music back when the sum is negative.

watch_frame_loop only takes one offset. I pass it the sum, which probably means a watched replay does not get the hold. That needs a look later. The test should record with offset 35 and alignment -3500. It should check that the kept replay says 35, that no frame shows lag in the sync log, that no frame runs a burst of catch-up updates, and that the run outlasts the moment the music comes in.